When a shared data update fails, the footer status line gives no sign of it. The only message appears in the Data Library's daily status, and it is generic. A user looking at the footer cannot tell that the update failed or why it failed, for example because the backend refused the connection. The footer should report the failure, state the underlying reason, and still reassure the user that saved history is intact and that the app will retry. When the release is simply unpublished, the footer should show the same "being prepared" message.

Today failSharedSync builds one generic string, "Shared update could not complete…", and assigns it to dailyStatus_. The only exception it picks out is a ZervNetworkError of kind rejected with code "data_not_published", which gets the "being prepared" text. The general status that the footer shows is never touched, so a refused connection or a bad digest leaves the footer unchanged. The reason is also thrown away, even though describe(failure) can turn the exception into text.

I want to leave dailyStatus as it is, because the existing tests pin its wording, and set the footer on its own through setStatus. The footer will read "Shared data update failed: " followed by the described reason, then ". Saved history is intact; the app will retry while open." Exception messages often end in a period already, so I strip any trailing periods from the reason first to avoid "..". For the unpublished case, both strings get the "being prepared" text, because there a raw error code would mislead rather than explain. Putting the reason into dailyStatus as well would also work, but the comment on intent is that the footer is where the user looks, so the Data Library text stays short.

The tests should cover three cases. The bad-digest test should check that the footer starts with the failure prefix. A new test should point a ZervClient at 127.0.0.1 port 1, where nothing is listening. It should assert the unchanged dailyStatus, the prefix, that "127.0.0.1" appears (which probably comes from curl's error text), the reassurance suffix, no "..", and that the one saved asset survives. The unpublished test should assert that status equals dailyStatus.